Print and printer set-up dialogs still open directly instead of going through the shared prompts class that already handles message boxes, input boxes and file dialogs. So tests cannot answer or cancel them, and printing code cannot be exercised without a real window blocking the run.

Today the prompts class in this header declares virtual hooks for message boxes, input boxes and file and directory dialogs. A test fake overrides them, and SetUiPrompts(nullptr) restores the real windows. Printing has no such hook, so any code that wants a print or page set-up dialog would build one itself and block under test. I am adding two virtuals, PrintDialog and PrinterSetupDialog. Each takes the parent widget and a QPrinter by reference and returns false when the user cancels. Passing the printer in lets the real version wrap QPrintDialog and QPageSetupDialog around it, and lets a fake reconfigure it. A forward declaration of QPrinter keeps the header light.

The test fake needs matching overrides. Its print answer should set PDF output to the given file name, so a test can check what was printed. The set-up answer just means OK, and no answer left means cancel. Tests should pin down that a missing answer returns false and that the printer then writes its PDF to the answered path.